The command-line designer options and the job file's designer section describe the same boxes but are kept as two separate shapes. Commands such as map and generate therefore cannot take their design from a job file, or save one, without converting between the two. I want those commands to accept a job file in place of the required design flags, and to read the same texts whether they come from flags or from a job. The goal is that a command line and a saved job give the same design.

Right now this header declares its own DesignBoxes struct: optional wafer, effective, shape and gap texts, and a plain die string. designInputFrom and simulationInputFrom turn it into inputs, resolving the wafer size and the default effective text themselves. addDieOption marks --die required and returns nothing. addDesignOptions returns only the shape option, so a caller can tighten --shape but cannot reach --die. Once a job file can supply the die, a command has to relax or condition that requirement, so it needs the die option handle. In generate it also needs the --name handle. I'll make addDieOption return its option and have addDesignOptions return a small struct holding both shape and die. That is clearer than a pair, and it leaves room for more fields later.

A second, parallel struct would need a converter and would repeat the wafer and effective defaulting. Instead I'll make DesignBoxes an alias of the job's designer section and let designInputFrom forward to designInputOf. simulationInputFrom will build on the same DesignInput, so the defaulting lives in one place. I need to check that the job type's die field works with the existing text option binding. Every caller of addDesignOptions that used the returned shape pointer must move to the struct's field. Tests should check three things. With no --wafer the effective box stays empty. --effective overrides the chosen size's text. --die is still required when no job is given.